The dupcheck host can only run the duplicate order-number check. It has no way to see or change the settings the module loads at startup. Those settings come from setup.TBL in the data folder and KLEVO.INI next to the program. I want to list every loaded value from the command line. I also want to write a single settings row by its ident, with a plain text value or a memo taken from a file, optionally zlib-packed. Then settings behaviour can be checked and prepared without the full application.

Today main dispatches on the first argument and hands work to HostCommands; the duplicates command takes a directory and an optional --csv flag. Errors surface as HostError or Exception and go through failed(). The usage text in kUsage ends with the duplicates description, so a new command has to be appended there in the same German style. I add two commands. The first is "settings DIR", which only shows values and so takes exactly two arguments. The second is "setting DIR IDENT" followed by options, which needs at least three arguments; everything after the ident goes through as a list. I put this in a separate SettingsCommands unit rather than growing HostCommands, because loading the setup table and the INI is a concern of its own. The dispatch stays a thin branch in main, and the existing catch blocks keep handling failures.

The write side parses --text, --memo-file and --pack itself. Edge cases to watch include a missing ident, where the row gets created; --pack given without --memo-file; an unreadable memo file; and unknown options. If the argument count doesn't match, the command falls out of the dispatch like other invalid calls, probably to the usage text. Tests should check three things. The show output should match what the module's startup load produces. A write to a fresh ident should create the row. A packed memo should round-trip to the original file content when it is read back.